When the competition database file is moved, deleted or replaced while it is open, errors from later statements are reported by SQLite's result code, as if the file were damaged, locked or unreadable. The operator should be told plainly that the open file is no longer the one at the path.

Today every failed statement goes through the free function kastaSqlFel in the implementation. It maps the SQLite result code from nativeErrorCode to a Swedish message about a damaged file, a full disk, a read-only file, a busy file, I/O error and so on. When another program moves or replaces the file under us, those codes mislead the operator. I want the connection to know which file it opened. So the class gets a device and an inode, plus m_identitetKand for when they could not be read. It also gets a private filenArUtbytt() that compares them with what the path holds now, and a member kastaFel(e, sql) that checks for a replaced file before falling back to the code mapping. A member is needed because the free function cannot see the stored identity. A forward declaration of QSqlError is enough in the header.

I am pulling the code extraction out into resultatkod so kastaFel can reuse it. Edge cases: if the path no longer exists, that counts as replaced. If the identity was never known, we must not claim replacement. Tests should rename or replace the file after opening, then run a statement and expect the replaced-file message. They should also check that an unchanged file still gives the code-based messages.